Opening is limited to .xlsx and .xlsm files. Workbooks in other formats, such as old binary .xls, 2003 XML spreadsheets, HTML tables and CSV or tab-separated text, are refused outright. They should open. Saving any of them must never write .xlsx content over the original file. The user should instead be offered a new .xlsx beside it, so the source file is never lost.

Right now the spreadsheet model has no record of what kind of file a workbook came from. Engine::open_workbook refuses any path without an .xlsx/.xlsm extension. Once the readers can detect the format from the first bytes, that refusal has to go. Then a workbook read from NAME.csv would carry NAME.csv as its file path, and a plain save would write an xlsx over it. So the Workbook model needs to keep the source kind (Xlsx, Xls, SpreadsheetXml, Html, Text) and the source's absolute path, with Xlsx as the default for workbooks made in memory.

I'm putting the rule in the model header, next to Workbook, as two free functions. The first gives the .xlsx path to use. The second throws HostError 1004 when a target is the source file. Keeping them here rather than in the engine lets save_as, the guarded saver's conversion prompt and the data-import command all share the same check. The path check compares absolute text and also uses filesystem::equivalent, so a different spelling of the same file still counts. One edge case is a text or old-format file that was simply named .xlsx: swapping the extension gives back the same path, so a distinct name is needed. Tests should cover that save_as onto the source throws, that a different target succeeds, the same-name .xlsx case, and that genuine xlsx workbooks save unchanged.